The winnings editor's Won and Lost fields show bare numbers such as "0.00", while the list beside them shows "$0.00". The fields should show the same currency text. Whatever they show must read back and be stored as exactly that amount, including negatives written in parentheses and in German and French formats. Typing an entry from the keyboard also needs fixing. Clicking anywhere in an empty date should start typing at its first place, and tabbing back into a filled date should select all of it. Tab should move between fields, and Enter in a field should store nothing.

The editor already formats amounts with currencyText in the list and in the total labels. The Won and Lost edits, though, show plain text like "2.00". The fields therefore disagree with the row they belong to, and the existing tests pin that plain form in several places. Once the edits show "$2.00", every fields() expectation in the date-order, delete and list-moving tests has to change to the currency form. Nothing else about those scenarios should move.

Showing currency text only works if the form can read it back. If "$1,234.50" is shown and then stored after an unrelated comment edit, winningsAmountFromText must turn it into 1234.5 exactly. Otherwise touching the comment would change or refuse the amounts. I want a round-trip check: for the US, German and French locales, and for amounts including 0.05, 1234.5, 999999999.99 and -3, parsing currencyText(amount, locale) gives back that amount. Some locales may write negatives in parentheses. So the parser should accept "($3.00)" and "(3)" as -3, and reject "(-3)" and "()", which mean nothing. The existing cases stay as they are: blanks read as zero, "three" and "1e400" are refused, and the upper bound holds.

The date field needs its own behaviour, and it belongs in a small QLineEdit subclass rather than in the form's event filtering. With an input mask, a click to the right of "__/__/____" leaves the cursor past the typed places, so the digits go nowhere. When the field holds no digit, it should put the cursor at 0 both on focus and after a mouse release that leaves no selection. text() leaves out the mask's blanks, so "no digit" is the right test rather than an empty string. When the field holds a date and focus arrives by any means other than the mouse, selecting all lets typing replace it. A mouse click on a filled date should keep normal cursor placement.

Enter is the other keyboard point. In a field it must not press a default button and store the entry; on a focused button it should press that button. After Save, focus goes to AddButton, and Enter there opens a new entry with focus in the date. The test drives all of this through the focus widget after activating the window, because focus events only arrive in the active window. It checks that Enter in the Lost field leaves one row, and that Enter on SaveButton stores the row and reformats "5" as "$5.00". It ends with a Shift+Tab back into the date, retyping it, and a save that stores a lost amount of 0.00 for the field left empty.

The storedEntries helper currently walks the table with first, atEnd and skip under order 1. I would rather read it position by position, from 1 to count(), with goToPosition. That makes the helper independent of how atEnd treats records, which is probably being reworked alongside the pending-record handling in the drawings editor. It also keeps the check on what is on disk as direct as possible.

The tests should pin several things. The fields show currency text on opening and after a store. The stored values are plain two-place numbers such as "1234.50" and "0.05". A comment-only change leaves both amounts intact. In the date field, the cursor lands at 0 on a click in an empty date, and a whole-field replace happens when tabbing back in.